The online window tests each build their own main window with a tap on outgoing commands, connect it to the simulated processor, and carry their own copies of the same link helpers: waiting until the link is idle, comparing the model's image with the processor's, naming the first differing byte, forgetting what was sent. The dynamics tests and the EQ window tests now hold near-identical copies, and the benchmarks each define their own counting main window. Each copy has to be fixed separately and the copies already disagree in small ways. One shared setup is wanted, so every online test starts, checks and ends the same way.

Today the dynamics test fixture defines TappedMain, a TfmMain that records every command handed to SendCommand as a Frame and can be told to throw once on the next edit to simulate a broken transport. SetUp clears the window lists, makes the tapped main on a fake HID bus, sets fmMain, runs FormCreate, stops the connect timer, turns off the upload prompt, takes the unitControl as the model and calls apptest::ConnectOnline against the sim server. TearDown pumps until the link is idle and the images match, within 10000, expects the link still online, then resets main, clears fmMain, stops the server and clears the lists again. Between them sit Idle, ImagesMatch, FirstDifference, Settle, Forget and an Edits filter that drops level reads and keep-alives.

The EQ window test carries almost the same code, but its tap also records the noCoalesce flag in a Handed record, it raises the link timeout to 30000 so a late reply on a slow build does not bring a resend, and it waits 30000 in teardown instead of 10000. Two copies that have started to drift are the real problem: a fix to the image comparison, such as skipping bytes 0..1 for the stored flag, has to be made twice, and the next online test would copy one of them again.

I am moving all of this into one shared rig in a header that both fixtures inherit from next to their gtest base. It owns the bus, the server, the tapped main and the model pointer, and gives three phases: start online, end online, which is the idle-and-matching check plus the online expectation, and stop online, which tears the main window and server down and clears the lists. I keep end and stop separate instead of folding them into one teardown call because each fixture has its own windows that must be checked while the link is up but destroyed before the main window goes: the dynamics fixture resets its gates and comps between the two, and the EQ fixture drops its window and the others between them. The exception presenter setup stays in the dynamics fixture since only it collects dialogs.

The shared tap has to cover both uses. It must record the noCoalesce flag, which the EQ tests read through Handed, and keep the one-shot failure the dynamics tests use, skipping level reads and keep-alives just as before. The dynamics Edits then becomes a thin wrapper over the rig's filtered list of edit frames, so the existing assertions keep their shape. Arrived stays local because it reads the processor's received frames in a form only this file wants. The timeout difference needs a decision; probably the rig should take the EQ test's longer link timeout and wait, since a longer wait never makes a passing test fail, and the dynamics tests then get the same protection against spurious resends.

Alongside this, the two benchmark files each define an identical CountingMain that frames and counts commands without sending them; that moves into its own header in the same pass, so no test file keeps a private main window subclass.

The check is that the moved tests behave as they did: every dynamics and EQ test still ends with the processor's image equal to the model's from byte 2 onward, the link still online, no unexpected exception dialog, and the failing-transport tests still see exactly one thrown edit. The benchmarks should still count frames and last sizes as before.